Three start-up paths misbehave when the program folder is shared or a name is odd. When the folder cannot be locked and another host's lock file, or a non-file, sits there, the user gets no clear explanation. Recording a chosen plug-in whose name holds a line break can split the entry, so its second half lands on the autostart line. At start the autostart entry is always rewritten and enabled, even if this user never had one or switched it off. Each case needs a clear message or must leave the user's state alone.

Today `MendAutostartEntry` runs at start whenever the flag in ini.cnf says autostart is on. It writes this program's entry, enabled and pointing at the current executable, whatever was there. The existing `mendEntry` rows show it: a missing entry is created and a hidden one is un-hidden. It returns an optional message on failure. The trouble is that the ini file lives in the program folder, and that folder may be shared. The flag may have been set by another user, so turning autostart on for this user overrides a choice they made or never made.

The mend should therefore only follow a moved folder for an entry this user already has and has not switched off. A missing entry stays missing, and a hidden entry stays hidden even when it points at an old place. I make the function report whether the entry is on, true only for a visible entry now pointing here. A failure reason goes through an optional out-parameter, so callers can tell "off" from "could not write". The test needs a fourth column, `on`. It checks that the file exists exactly when it existed before, and compares the rewritten text only when `on`. The failure test also changes. The old one pointed `XDG_CONFIG_HOME` at a plain file. The new case I care about is an entry that is a symlink to a file elsewhere: the mend must refuse to write through it and give a non-empty reason.

Next, the lock-file fallback. When `flock` fails with `ENOLCK`, the guard uses a lock file. The guard tests elsewhere now name the refusals: running, other host, not a file. The user-facing side belongs in a claim step, `ClaimProgramFolder`, which turns a refusal into a box captioned "Кельто". For another host it asks Yes/No whether that copy is closed, naming the host and the lock file, and Yes lets the program run. For a lock path that is a folder it shows an Ok box naming kelto.lock and refuses. I test this through `MessageRecorder` with a canned answer and a `SetFlock` stub, so no real lock support is needed. One box per case, and its text must contain both names.

Then the control-character problem. `RewriteAfterPluginChoice` stores the chosen plug-in path as a line of a CRLF file. A name with a line feed or carriage return would break the line, and the tail would be read as the autostart flag. A name with any control character should not be remembered at all, so the file stays byte-for-byte as it was. The rows cover LF, CR, tab, an escape sequence and U+2029, which is not a C0 control but still a separator. The plug-in loader gets the matching rule elsewhere, so such a name is refused on load too.

Refusing at the rewrite is not enough, because other callers may reach the writer. So I also want `JoinCrLf` to keep a value on one line whatever it holds. The test joins the bad name with "0" and expects exactly two CRLF pairs and exactly two line feeds, one after each value. It does not fix how an embedded break is neutralised, only that it never survives as a line break.

The test file gains includes for the claim header and `<cerrno>`. Beyond the tests, every caller of `MendAutostartEntry` needs a look, since the return type and meaning change. The start path needs to call the claim step instead of the bare guard.